The program folder currently crosses between windows as a plain string, so each window has to convert it to a filesystem path on its own. I want the window hub, and the tool windows it opens, to take the program folder as one proper path type. That way its encoding and separators are settled once, where the folder is found. I also want the hub's description to name both of its cross-window links, not just one.

Today WindowHub takes a std::string programFolder and keeps it in m_programFolder. Main builds that string with fromPath(programFolder()). The tool windows, DacGenWindow and CcfCreatorWindow, want a std::filesystem::path, so the byte string gets turned into a path at each boundary. Each of those round trips is a chance to mangle non-ASCII names or separators. Main now builds a Utf8Path from native-separator Qt paths, so the hub should keep and pass that type as it is. I'll include common/paths.h and change both the constructor and the member. The tool windows take const Utf8Path& now. LauncherModel still takes text, so main calls folder.text() for it.

The class comment names only the saved-CCF refresh. But the hub also passes the main window's listed folder to a tool's file dialog, so I'll describe both calls. The hub test has to construct with Utf8Path(folder.str()). The existing start-folder check, where the ExeCreator dialog opens in the folder the main window lists, should keep passing.